Sending files from the simulated unit with YModem does not work reliably against receivers such as rz. rz clears its input right after it asks for the data, so the unit's first data block can be lost. rz also exits without acknowledging the empty closing block 0, and the unit then sits waiting and retrying long after the file has been delivered. Anything the peer types next can be eaten during that wait. The unit should complete transfers with rz promptly, treat a finished file as finished, and keep the peer's following input as a command.

Today `sendFile` in the unit simulator sends the header, waits for 'C' with `waitForC`, and then starts on the data blocks at once. After EOT is acknowledged it waits for another 'C' and sends an all-zero header through `sendBlock`. `sendBlock` builds the frame itself: SOH or STX, block number and complement, data zero-padded, then the CRC with the high byte first. It then writes the frame and calls `readReply`, which waits up to `kReplyTimeoutMs` of 10000. The caller of the closing block already ignores everything except `kLineClosed`. The verdict does not matter, but the wait still happens.

That wait is the trouble with rz. rz ends without sending ACK for the empty block 0, so the unit keeps waiting on a peer that has gone. Depending on how `readReply` handles timeouts and stray bytes, it probably resends and waits again, up to the failure limit. While it does, the first byte of whatever the user sends next is taken as a bad verdict and lost. At the other end, rz purges its input right after it sends 'C'. A block written immediately lands in that purge and is lost. A real unit never sees this, because its own turnaround gives the receiver a moment to finish.

For the start, I pause for 100 ms after `waitForC` and before the first data block, using `sleepUntil`. If that sleep reports the line closing, I return `kLineClosed`. For the end, I stop routing the closing block through `sendBlock` and give it a short loop of its own. It writes the block and reads one byte with `kByteTimeoutMs`, which is 1000 ms. A timeout, ACK or CAN all end the loop successfully, since the file was complete once its EOT was acknowledged. NAK or 'C' means the receiver is still there and wants the block again, so it is resent, with at most `kMaxFailures` writes in all, and then the loop returns 0 anyway. Any other byte is no verdict at all. It is the peer's next command, so it goes back into the line with a new `Line::unread`, and `readByte` hands it out again first. That needs changes in the line code: a replay flag checked before the byte-rate pacing, and a push-back into the input buffer, inserting at the front when nothing has been consumed yet. A closed line still returns `kLineClosed`.

I could reuse `sendBlock` with a shorter timeout, but that would still treat unknown bytes as rejections. It also has no way to give a byte back. To keep one frame layout, I move the framing into a `frame` helper that both paths call. `sendBlock` then builds the wire string once and writes that same string on every retry. The closing block calls `frame` with no data and a count of 0. The copy is skipped when the count is 0, so the null pointer is never read.

Separately, `kReplyTimeoutMs` rises to 15000. The sender's wait for a verdict should outlast the time a receiver waits before it sends its NAK. Otherwise the sender times out and resends just as the receiver's NAK arrives, and the two fall out of step.

Tests should check that a download into rz completes and that the unit returns to its prompt quickly. They should also check that a command sent right after the transfer is carried out whole, first byte included, and that a peer answering the closing block with NAK or 'C' gets it again. A randomized run mixing garbage with commands and protocol bytes should leave the unit running and responsive after a cancel and login.